The "MIN,MAX,STEPS" axis option is parsed by a separate hand-written copy in each command and graph dialog, each with its own small differences. The roots command's axis option should be read by the same shared rules `sample` uses, in double precision, so all commands agree.

Today ParseAxis in this file splits the text on commas, insists on exactly three parts, trims each, reads MIN and MAX as doubles through QLocale::c(), reads STEPS as an int, and accepts only non-negative steps with finite limits. The sample command and the graph dialogs each carry their own near-copy that reads floats, with different bounds on steps and order of limits. These copies drift, so the same string can mean slightly different things per command. I am moving the splitting and number reading into a shared parser next to the CLI text helpers, with a double-precision variant for here and a single-precision one for `sample` and the dialogs.

Each caller keeps its own policy on top. Here I keep rejecting negative steps and keep min and max as doubles. Rather than keeping the isfinite check here, I rely on the shared parser, so I need to check that it rejects infinities and NaN. The header for the shared parser needs including here as well. A test should pin that wrong part counts, blank or junk fields, negative steps and non-finite limits are refused. It should also check that surrounding whitespace is tolerated and that a value like 0.1 keeps double precision.